Code in the I/O library now goes through the C++ calmgr layer, and that layer reports failures by throwing calmgr::Error. If one escapes, the exported C functions should return the library's own status and an error message naming the call and the cause. It should not collapse into a generic failure.

The guarded wrapper around every exported C function catches IoError and turns it into its status plus "source: message". It also catches std::bad_alloc as CAL_ERR_NOMEM, and there are further catches below that one. The intensity module now reads settings through the C++ layer in calmgr.hpp instead of calling ICalControl directly. So a calmgr::Error thrown there can reach this boundary without any local routine translating it. Right now it would fall through to whatever generic handler follows and lose its status. I'll include calmgr.hpp and add a catch for calmgr::Error after IoError and before bad_alloc. It sets the message to the source plus e.what() and returns e.status().

Using what() keeps the status name and number in the text. Error now builds what() as "cause: name (status)", and a status name can be passed to its constructor for other libraries' statuses, so the message stays right for those too. The order matters. IoError stays first so translated errors keep their wording. calmgr::Error derives from std::runtime_error, so its catch must come before any broader catch further down, if one exists. A test should make a C++-layer call fail and check both the returned status and the message prefix.